Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites hand-aligned map initialisers, over-long lines and some case labels, so any real edit to these files pulls in unrelated whitespace churn. The file holding the English table headings and the `table` command's kind names is one of them. The wanted outcome is that these files are already in the formatter's output, so reviews show only real changes. Nothing a user sees should change: the headings, the `--kind` names and the exit codes stay exactly as they are.

Today `EnglishHeadings` lays its nineteen entries out three to a row. The columns are padded by hand, and the padding is wider than the formatter's alignment wants in the middle column. Further down, `RunTableCommand` builds the `kinds` map two entries per row with its own padding. The formatter does not keep either layout. For the headings it keeps three per row but narrows the middle column. For `kinds` it puts one pair per line, aligned under the opening brace. Both results come from the formatter, so I take its output as it is rather than fight it with hand alignment or format-off guards. Guards would leave two styles in the code base. Only whitespace moves. Every key and value stays the same: fenxi and metrics still map to Metrics, fenxi2 and spread to Spread, fenbu and distribution to Distribution, and unknown kinds still go to `UsageError`.

The same reformat probably has to run over the other files the formatter touches. That includes the CLI tests, the metric chart code, the entry-problem text and the `Span` declaration. There it wraps lines past the column limit and folds the short `Bonus` case onto one line.

Two wraps need a second look. A wrap can split a string literal into adjacent literals, as with the heading line that breaks between "AC " and "Value". Adjacent literals concatenate, so the test string is unchanged. The Powerball test already separates the byte-order-mark bytes from "Draw Date". That split must stay a separate literal, because otherwise the hex escape would read on into the following hex letter. Beyond that, no test needs to change in meaning. The existing `table` and round-trip tests already fix some of the heading text and the fenxi, fenxi2 and fenbu kind names, so they should pass as they are. Running the formatter a second time should produce nothing more.